The Preferences tests each carry their own copy of the same loop, which types text into one field and checks what OK says about it. That duplication makes the tests tedious to extend. Coverage of malformed input is also thin: trailing junk such as "12abc", an empty field, and "nan" go unchecked.

Right now, DragSpringIsAPreference and MemoryBudgetFromPreferences each declare a local Case struct holding text and refusal. Each one loops over its cases, calling SetValue on the field and then ReadFields. It expects success when the refusal is null. Otherwise it compares the message and checks that the reported window is the field. Only the field and the strings differ between the two. I'll move that loop into the shared test header as ExpectFieldReading, which takes the dialog, the field and an initializer list of cases. The header then needs pref_dialog.h. A helper fits better than a fixture method because the reach and timeline tests use different fixtures. SCOPED_TRACE on the text keeps each failure tied to its input.

With the loop shared, it costs little to add the awkward inputs: "12abc", "", "nan", and "1e400" for the timeline field. The tests should require these to get the "must be a number" or "whole number" message and not the range message. If the parsing is lenient about trailing characters or NaN, it will need a look. The reach test also probably wants checks that a hand-edited stored "nan" falls back to the default.